The synthetic truth file can only carry a single epsilon column per level. A synthetic yo-yo recording, which holds several casts, therefore cannot have its per-cast dissipation truth written out. Tests cannot check each cast's estimate against the value it should have. The truth file should hold one epsilon column per cast for such recordings. Single-cast files should stay as they are.

Today synthetic_truth_content writes the "# " comment lines from cast.truth_header, then a header line "<coordinate_name>,epsilon", then one CR LF line per level pairing cast.coordinate[i] with cast.epsilon[i]. A yo-yo recording needs a separate truth profile for each cast, and this layout has no room for that. I plan to give Tsynthcast a list of per-cast epsilon vectors, cast_epsilon. When that list is empty, the function keeps the current output exactly, so existing truth files and their readers are unaffected. When it is not empty, the header becomes epsilon1, epsilon2 and so on, one column per cast, and each row prints the coordinate followed by every cast's value at that level. I prefer this to writing one truth file per cast because it keeps truth_file_name's single file beside the MRD file.

Each cast_epsilon vector must be at least as long as coordinate, since it is indexed by i. I still need to check that the readers parse the numbered columns. A test should pin down the unchanged single-cast output and the header and values of a multi-cast file. The declaration comment needs updating to describe the yo-yo header.